The cells for the common settings cannot be built on the shared cell helpers yet. Some of their choice bytes need a list that depends on the UI language, the radio's destination or other settings. Some rows offer no list at all. Callers also need to know whether a value was actually written. Blocks at a single fixed address cannot be edited as text the way table entries can, and block editors cannot carry their own state. Read-only cells also need their own text colour (olive, 0x008080) so they stand apart from editable ones.

Today EditChoiceByte looks up one field by the cell id. It bails out only when no field is found for the cell id or ChoiceByteOffset rejects the index, and it always offers the field's fixed list. It returns nothing, so a caller cannot tell whether the image changed and cannot follow up, for example by refreshing related cells. BlockEditor is a plain function pointer, so an editor cannot capture anything such as a converter context or an offset. EditFixedBlock only reaches entries of a table indexed by ctx.index. Grey is the only colour helper.

For choices I want to find the row by cell id and index, given a selector built from whether the UI is Japanese and from the destination in the settings. I then ask that row for its list given the common settings. No row, or no list right now, means nothing is shown and false is returned. A cancelled selection also returns false. Otherwise the result of WriteChoiceValue is returned. This needs FindRowAt, ChoiceListOf and SelectorContext on the choice-field side, which still need writing there.

I am turning BlockEditor into a std::function taken by const reference. Existing callers that pass function pointers should still convert. I considered passing a void* of user data instead, but that is clumsier at every call site. I also considered wrapping a single address in a one-entry FixedBlockTable, but its address member is a captureless function pointer and cannot carry the address. So I am adding a separate EditImageBlock that takes the address and size and returns true on a write. EditFixedBlock can probably delegate to it after its bounds check. For colour I will factor the canvas-guarded font-colour call into one local helper shared by Grey and Olive. Olive, like Grey, does nothing without a canvas.

Tests should pin down several things:
- The list chosen differs per selector.
- A row without a list writes nothing and returns false.
- A cancelled choice returns false.
- EditImageBlock writes back only when the editor answers non-zero.
- A capturing editor works.
- Olive sets 0x008080.